Splitting comma-separated text into fields currently copies and rewrites a whole QString every time a field is taken from the front. This is wasteful when reading logger files line by line. The field splitter should consume text without copying it, and every caller needs to keep working.

Today ReadSmartReader takes each heading and data line into a mutable QString named text and passes heading line 2 and each data line to session::NextField, which advances it past each field. The same happens with the prompt answers in AskCommonIds and ImportNordPoolFiles and in ReadLabels with NextToken. I am changing those helpers to take a QStringView and shrink it in place, so each call site needs an owning QString that outlives the view. The view cannot point at the temporary that line() returns, so I keep lineText alive and look at it through a view. Heading line 8 is stored whole, so f.heading takes lineText directly. indexOf for 'C' on line 10 works the same on a view.

In AskCommonIds, FactorRefusal and ReadFactor probably still take QString, so the remaining factor text becomes a QString first. A test should check that the serial number, the time stamps and the heading read the same as before. It should also check that "1870,H4,2,5" still keeps "2,5" as the factor.